The drop-down combo still builds its inner parts the old way. It adds the edit box and the outside-press poll timer on its own, directly to a container widget. Other designer-made components now create their children as numbered controls at designer positions. The combo should match them:

- the edit box, drawing canvas, view canvas and poll timer become controls 101 to 104, with the scroll bar that comes later as 105;
- tooltips on the drawn parts show green text with three DPI-scaled pixels of padding;
- wheel handling accepts the pointer position.

Behaviour must otherwise stay the same.

Today the combo overrides CreateExtraChildren, which receives a raw container widget. It places EditBox there with ScaleDesignerRect and CreateInWidget, then attaches a private ShellTimer, pollTimer_, to the same container. The two canvases come from the shell and are reached through ViewCanvas(), a function returning a QWidget pointer. That is why so much of the file guards with "if (ViewCanvas())" before calling setFocus, setToolTip or installEventFilter. Resizing goes through HandleResize, and OnCanvasWheel takes source, notches and modifiers only. The header already needs to declare CreateChildren and a five-argument OnCanvasWheel as overrides. So the shell probably now builds components like a designer form, the way the colour picker does with its own CreateChildren and TipTimer id 117. The combo is the odd one out.

My plan is to move everything into CreateChildren. EditBox is created with CreateInContainer(*this, 90, 173, 102, 26, 101), so scaling comes from the designer coordinates instead of my own rect. Then I call CreateDrawCanvas(102) and CreateViewCanvas(103). The poll timer becomes a public rg_timer, PollTimer, placed at 384, 77, 21, 21 as id 104, and its Tick is bound to OnPollTick through the receiver ref so a dying combo doesn't get ticks. The scroll bar is created lazily in GetScrollBar and gets 105, the next id after the four designer children. The tooltip style, green text with padding of ScaleDesigner(3), goes on Widget() as a style sheet so every child tooltip inherits it. I could keep a hand-attached timer, but then the poll would be the only child outside the numbering. Using the same timer control as the colour picker keeps the pattern consistent.

ViewCanvas is now an object, so call sites change. Comparisons in the event filter and HoverWatcher calls use ViewCanvas.Widget(). SetCanvasTooltip uses Tooltip() and SetTooltip(). The focus restores in PlacePopup call ViewCanvas.SetFocus() without a null check. I expect these methods to tolerate a missing window, but that still needs a look. OnCreated keeps a null check by binding the widget to a local first.

HandleResize goes away. OwnSetGeometry still exists because a hidden window only learns its size when shown, so the canvases must follow at once. I will only call LayoutChildren and DrawCanvas.FitBufferToWindow when DrawBuffer's size differs from the new rect, which avoids refitting on a plain move. LayoutList gets the same treatment. It used to raise f.OwnMove around HandleResize, but now nothing sets geometry there, so the flag is probably not needed. I'll check that LayoutChildren doesn't feed back into OnResized in a way that loops.

Teardown must keep its order. The destructor and OnWindowDestroyed zero PollTimer's interval before the window goes, just as they did with pollTimer_. PollTimerInterval in the header now reads PollTimer. The wheel handler only gains unused x and y parameters, and still ignores anything not from source 103 or with zero notches.

The tests' View() helper switches to ViewCanvas.Widget(), and the wheel test passes the two extra zeros. The important thing to pin down is the press-elsewhere test. With the list open, a press on the edit box or on the scroll bar's view canvas must not close it within the poll. This does not prove the timer still ticks at 50 ms after hover-leave or that the scroll bar still counts as inside the combo. A check that the edit box, canvases and timer carry ids 101 to 104 and the scroll bar 105 would be worth adding.